When the window is locked and messages are being held, a question that arrives on its own can still pop up its box as soon as the user pauses typing. That box then stands in front of the login and gets in its way. Such questions should wait until the window is unlocked before they are asked.

Today waitForAPauseToAsk only loops while userIsAtWork() is true and the program isn't ending. Each pass spins a QEventLoop that a QTimer::singleShot quits after LookForAPauseMs. So a lone question waits only for a typing pause. It ignores s_holding, which is presumably set while the window is locked and held messages are queued. If the user pauses at the login prompt, the question opens its own box right over the login. The simplest fix is to keep polling while s_holding is true as well. It reuses the same timed loop, so timers and repaints still run. I don't need a separate signal to wake on unlock, because the poll interval already bounds the delay.

The s_endingWithoutWaiting check still has to win, so the program can quit while locked and the function returns false. After unlock, the loop goes back to waiting for a pause. I'll update the comment to say this. A test should lock the window, ask a question, check that no box opens until unlock, and check that ending while locked returns false.

I'll also tidy the includes: drop the stray blank line and move QTimer into alphabetical order.